When a frameset page from the working directory is previewed, its frames cannot reach each other's documents, so scripts that work on a real site break in the preview. Every page of the working directory should share one origin, so frames can script one another as they would when published.

Right now PageView::registerScheme registers our scheme with the Path syntax, and urlForFile builds URLs that carry only the scheme and the absolute file path, with no host. My guess is that QtWebEngine gives such path-only URLs an opaque origin. Sibling frames then count as cross-origin, and a script in one frame is refused access to a parent or neighbouring document. I'll switch the scheme to the Host syntax and have urlForFile always set one fixed host, "page". Every file then gets the same scheme and host, so it shares one origin. Giving each folder its own host is the other option, but a frameset can point at files in other folders, so one fixed host is simpler and fits the stated goal.

The flags stay as they are: SecureScheme, LocalScheme and LocalAccessAllowed. I still need to check PageSchemeHandler::requestStarted and any code that turns a request URL back into a file path. Those should read only the path and ignore the host. A test should check that urlForFile gives the fixed host with the absolute path. It should also check that a child frame can read its parent's document in the preview.